Grabbing an area from a frozen screen gives wrong pixels at the far edge when the frozen picture has fewer pixels than the desktop it covers. For example, with a 100×100 picture spanning a 300×300 desktop, an area that starts at desktop pixel (299, 299) should show the picture's last pixel, (99, 99), fully opaque. Instead it gets a pixel from past the picture's edge. Edge and corner grabs should always come from real picture pixels. A grab should also not have to convert the whole frozen picture each time just to cut out a small piece.

Today `grabFrozenArea` maps the part's desktop edges to picture coordinates with `toPicture`, which rounds `v * scale + 0.5` and clamps to the range 0 to the picture's width or height inclusive. The start coordinate can therefore equal the width. With a 100-pixel picture over 300 desktop pixels, desktop 299 rounds to 100. The end is then forced to at least start + 1, so it becomes 101. The code converts the whole picture with `imageOfBitmap` and calls `QImage::copy` on a one-pixel rectangle that lies entirely outside the image. Qt fills such a region instead of taking a real pixel, so the corner does not get the colour of picture pixel (99, 99).

I want the rectangle to always lie inside the picture. The start clamps to 0 through width−1, and the end clamps to at least start+1 and at most the width. Every part then covers at least one real picture pixel and never goes past the edge. Since the rectangle is now guaranteed to be inside, I don't need `QImage::copy` and its outside-fill behaviour. I can factor the pixel loop of `imageOfBitmap` into a helper in an anonymous namespace that builds an opaque QImage from a sub-rectangle of the Bitmap directly. `imageOfBitmap` then calls it with the full extent, keeping its early return for an empty bitmap. The grab stops converting the entire frozen picture just to cut a piece from it. The existing step that rescales the piece to the part's size with smooth transformation stays as it is.

The new clamps need a lower bound no greater than the upper bound, so the picture must have at least one pixel. An empty picture would give width−1 of −1. The existing check that returns nothing for a default `FrozenScreen{}` probably rules this out before the mapping runs, but I should look at the earlier part of the function to confirm. Parts that already lay inside the picture keep the same start and end values as before.

The test builds a 100×100 pattern picture over a 300×300 desktop and grabs the area starting at (299, 299). It checks that pixel (0, 0) equals the pattern colour at (99, 99) and that its alpha is 255, which together cover both the coordinate clamp and the opaque result. The existing checks in `frozenAreaOffThePicture` should keep passing unchanged.